When a skin form with a layered border switches skins, the four old border windows are destroyed in the middle of the skin change. Their destruction adds to a switch that already runs hundreds of messages, so the window stays unresponsive for longer. The old windows should disappear from the screen as soon as the change begins, but be destroyed in a message that comes after it. Deferred frees also must not flood the application's message queue with one release message for every handler that returns.

Today TbsSkinForm::LayerBorderAfter answers WM_BEFORECHANGESKINDATA for its own skin data by calling FBorderLayer->Hide(). Hide clears the images and calls FreeWindows. For each window, FreeWindows hides it and drops capture. It then releases the window only if TWinControl::InDispatch reports a running handler, and otherwise destroys it on the spot. So during a skin switch all four windows are torn down inline. I want the skin change to be able to ask for the deferred path.

I'll give Hide a FreeLater flag, defaulting to false so WM_DESTROY and other callers keep their current behaviour. It passes the flag on to FreeWindows(Later). Then "Later || InDispatch" takes the existing release route: FLayerBorder is cleared and the window is released. The windows are still hidden at once with SW_HIDE, so nothing shows the old skin. I'd rather reuse the release mechanism that the in-dispatch case already relies on than invent a separate posted message. Clearing FLayerBorder matters because the controller may be gone before the window is freed.

The release path has a cost. While a release waits, every window procedure that returns calls RetryReleases, and that posts a CM_RELEASE each time, so a skin change would queue hundreds. TApplication needs a flag that tracks whether a CM_RELEASE is already queued, cleared when the message is handled, plus a PostRelease helper that both QueueRelease and RetryReleases use. Tests should check two things. First, after a skin change the old handles are invisible immediately and no longer windows after pumping. Second, a waiting release leaves exactly one CM_RELEASE queued, however many handlers return.